Every command builds the absolute, native-separator path it prints in messages through its own small local helper named `shown`, and these copies are repeated across the command-line tools and the Access reader. I want one shared way to display a file path in messages, so that every command prints paths the same way and later fixes land in one place.

In this file, `listHistory` names the catalogue or the history file in three messages: a missing catalogue, an absent history, and a failed ATTACH. Each passes the path through `shown`. The Access reader defines its own `shown`, which converts the path to an absolute file path with native separators, and the repair, check and backup commands probably each rely on a similar local or nearby copy. Keeping many private versions invites drift. One file might someday quote the relative path, and the other messages would not follow. So I'm moving to a single `shownPath`, which now probably lives alongside the system error helpers that the Access reader starts to include. I'm not adding another local variant here.

In this file the change is only renames. The messages and return codes stay exactly as they are. I need to confirm that this file sees the declaration of `shownPath`, and that no leftover `shown` definition remains elsewhere to cause an ambiguity. A test should check that a relative path argument still appears as an absolute, native-separator path inside the « » quotes of the "introuvable" and "Aucune modification enregistrée" messages.